Two things in the quiz window trip up users, and screen reader users in particular. First, both rows of plane buttons show the same pictures, and each tooltip reads only "Plano …", so nothing tells you whether a button is in the first row or the second. Each tooltip should name its row and say which side of the window that row is on. Second, while a question is open, the drawing's accessible description starts with the asked pair's title, which gives away the answer. During a question the description should tell only the question. Once back in browsing, it should again describe everything drawn.

Right now the tooltip on every plane button is "Plano " plus the kind's name, so the button at the same index in each row carries the same tooltip. The accessible names already tell the rows apart as "Primer plano: …" and "Segundo plano: …", but a sighted mouse user who hovers gets no such hint. I'll make the tooltips read "Primer plano (fila de la derecha): " and "Segundo plano (fila de la izquierda): " followed by the kind's name, so they match the accessible names and also say where each row is.

The description leak comes from PaintBox1's accessible description. It is rebuilt on every repaint from what was drawn, and after TEST the repaint draws the asked pair, so the text starts with plates::PairTitle(PairCode). Other changes in the window show that an open question now keeps its answer to itself: the caption labels stay empty while questionOpen() is true. The description has to follow the same rule. During a question it should carry Label3's question text and never name the line. In browsing it keeps the full description, captions included. I'd rather branch on whether a question is open than strip words out of the browsing text afterwards, because stripping would be fragile.

The tests should pin this down. After clicking TEST, the description contains Label3->text(), and it contains neither "Recta intersección" nor the plate's name for PairCode. Then, after dismissQuestion() and a repaint of pair 11, the description again equals the full oblique text. Dismissing first matters, because otherwise the question would still be open. The tooltip test compares both rows' new strings for every kind.